The app delegate reaches straight into the internals of the soundscape manager, the ambient light sensor and the keyboard shortcut manager. It writes their fields, reads their player and group state, and sets callback members directly. The soundscape-following logic sits in the delegate, while the volume and theme handling for the same manager lives in the app state. So the same rules are written twice and can drift apart. The delegate should go through the objects' interfaces and let the state own soundscape behaviour, so the rules live in one place and the collaborators can keep their internals private.

Today `AppDelegate::updateTick` calls its own `followSoundscape`. That function dereferences `soundscapeManager_` and stops playback when soundscapes are off or there is no current state. Otherwise it writes `targetVolume`, pushes the volume to `currentPlayer`, and swaps `currentTheme` (stopping if it changed). It then calls `playGroup` unless the current group is already playing. `AppState::didSetSoundscapeVolume` and `didSetSoundscapeTheme` repeat the volume and theme parts against the same public fields. The delegate also assigns `sensor.onLuxUpdate` and `manager->onAction` directly. Inside the lux callback it asks the sensor for `suggestedBrightnessFactor()`, which reads whatever lux the sensor last stored rather than the value just delivered.

The soundscape manager is getting accessors and setters instead (`setVolume`, `setTheme`, `currentGroup()`, `currentPlayer()`). So I am moving the whole follow step into `AppState::followSoundscape`, next to the did-set handlers that already own this manager. The delegate just calls `appState_.followSoundscape()` each tick. I could have kept the function in the delegate and only switched it to the new accessors. But then the delegate would still need its raw `soundscapeManager_` pointer and would keep duplicating the state's rules, so moving it is cleaner. The termination path likewise goes through `appState_.stopSoundscape()`. The delegate's constructor no longer initialises `soundscapeManager_`; I still need to look at how `ownedSoundscapeManager_` reaches the state now.

For callbacks I use `setOnLuxUpdate` and `setOnAction`, in setup and also in the destructor where they are cleared with `nullptr`. In the lux handler I compute the factor with the static `AmbientLightSensor::suggestedBrightnessFactor(lux)`. That ties the brightness factor to the reading passed in and does not depend on when the sensor stores its own copy. The weak_ptr `alive` guard stays as it is.

Edge cases to keep: no manager at all returns early. Soundscapes disabled or no current state means stop. An unknown theme string leaves the theme alone. A group that is already playing must not restart. `setTheme` is expected to stop only when the theme really changes, so I should confirm that. Tests should pin down the following. Ticking with the same phase does not create a new player. Changing the theme stops the loop and the next tick plays the new one. Disabling the feature stops playback. A lux update sets a brightness factor that matches that exact lux value.